When the Excel export writes many invoice records, the sheet writer rebuilds its per-record goods text, row views and parsed goods lines from scratch for every record. Each record allocates fresh storage. Large exports should reuse that storage across records so they spend less time on allocation, with the same output.

Right now ExcelSheetWriter keeps m_record as a struct of std::optional members for the goods text, its row views and its GoodsLine list. Run resets it with `m_record = {}` before each exported record. That destroys the QString and both QLists, so the next record that reads them allocates again. The lazy computation itself is worth keeping, because only what a record actually reads gets worked out. What has to go is tying "already computed" to "storage exists".

So I'll split those apart. There will be three plain bools (goodsRead, rowsRead, linesRead) next to plain members, and Run will only clear the flags. GoodsText clears the string before GetExportFieldText fills it. GoodsLines needs a GoodsLine::SplitAll overload that fills a list the caller passes in and clears it first, so its capacity survives. The existing two-argument returning overload wraps that new one. The overload falls back to assigning from the one-argument split when the rows don't cover the text, so only the main path keeps the list's storage.

The goodsRows views point into goods, so rows must always be recomputed after goods is refilled. That holds because the rows flag is cleared together with the goods flag. A test should export several records with differing goods and check that no record's lines leak into the next record.